The live room and the demo room each carry their own private copy of the same small random generator. The copies can drift apart, and only one of them has Below(). Both rooms should use one shared generator for the demo, keeping the seeded, repeatable behaviour they have today.

The live room's Run() builds a local Random seeded from GetTickCount(). That class sits in this file's anonymous namespace. It is a linear congruential step, multiply by 1664525 and add 1013904223, returning the state shifted right by 8. The demo room file has an identical class with the same arithmetic, plus Below(n). Two copies of one generator means a fix to one silently misses the other, though the demo's "same seed, same room" holds with either copy, since the demo room uses only its own. I will move the class into demo_room.h as DemoRandom and have both files include it. Keeping Random as a name would clash with nothing, but it is vague in a shared header.

The arithmetic must stay exactly as it is. Otherwise seeded demo rooms would change contents. The live room only calls Next(), so inheriting Below() changes nothing for it. Run() still seeds from GetTickCount(), so its output stays non-repeatable. A test should check that DemoRandom with a fixed seed yields the same sequence as the old formula. It should also check that Below(0) returns 0.